Two problems with file saving and appending need fixing. When two programs save the same file at once, each can delete the other's in-progress temporary file and break that save. A failed append, for example on a full disk, can leave the file half-written or leave behind a file it just created. Both saves should succeed, and a failed append should leave the file exactly as it was.

SaveFileAtomically writes to a temporary file and then renames it into place. As part of a successful save it also deletes leftover temporaries of the same target, meaning ones from saves that were killed before the rename. Nothing tells a stale temporary apart from one that another live process is still writing. So a second program saving the same file can delete the first one's temporary and make its rename fail. My fix is for each save to lock its own temporary until the rename, and for the cleanup to skip any temporary it cannot lock. I prefer this to judging staleness by age or by the name alone, because a slow save is still a live save. The IsSaveTemporaryName matching probably stays as it is, with the lock check added on top.

AppendToFile currently just appends and creates the file when it is missing. I will have it record the file's size, and whether the file existed, before writing. If the write fails it truncates back to that size, or unlinks the file if this call created it. Tests should check three things: a temporary that another process holds locked survives a concurrent save, an unlocked stale temporary is still removed, and a simulated write failure leaves the size and existence of the file unchanged.